Large sync uploads cost too much memory and time. The request body is buffered, then a fresh string is allocated for the serialized import packet, so a big upload holds two full-size copies. The packet content should reuse the body's memory, which is no longer needed once the envelope is parsed.

Today build_import_packet takes only the envelope. It moves `data` into a JSON object and assigns the result of host::json::write_sorted(content) to packet.content. That allocates a new string about the size of the upload. Meanwhile the request body string, which is dead once the envelope has been parsed, still sits in memory. I want build_import_packet to accept a std::string buffer by value, clear it, write the sorted JSON into it through an overload of write_sorted that appends to a caller-supplied string, and move it into packet.content. That overload still needs checking or adding. Clearing keeps the capacity, so the body's allocation is reused instead of a second large one.

Defaulting the parameter to {} keeps existing callers and tests compiling. handle_sync gains the same defaulted parameter and forwards the body. The HTTP layer then reads the body into a string it can hand over. Tests should pin down that the content is byte-identical to before, with compact output and keys in ascending byte order.